The art checks for the character frames cover figures cut by their frame edge, the banker hidden while Ruvo kills him, and large figures popping between frames. They do not check that a blow actually reaches the banker. In the kills where Ruvo faces left, a punch, kick or prop can land on its scripted frame with Ruvo's fist or foot, and the blow's star, short of the banker or beside him. That reads as a miss in play. I want a check that fails when a blow facing left does not touch the banker on the frame it lands. It should follow the same known-offenders convention as the other rules.

Every kill number has a kill script, and the blows in `kills::KillOf(v).blows` give the frame numbers on which a blow lands. Ruvo's kill and the banker's death share that script, so the same frame index applies to both families, `ruvo_killN_left_` and `banker_dieN_right_`. The left pair in `kPairs` already carries `ruvoX`, the offset between the two frames. The banker-hidden test uses these same 88-pixel frames. So I can overlay the two pictures at that offset and count the pixels where both alpha values are at least 128. If a blow frame has fewer than a small threshold of such pixels, it counts as a miss. I'm picking twelve. I'd rather not take a bounding-box overlap, because it would pass a fist that only sits near the banker. The blows array is zero-terminated, so I stop at the first zero.

I'm leaving facing up out. There Ruvo is drawn over the banker's legs, so the two overlap on every frame, and the pixel count cannot tell a blow that lands from one that doesn't. A comment should say so, so nobody adds it later thinking it was forgotten. The file header lists the rules, so it needs the new one. The test also needs the kill-scripts header.

Some animation work goes along with this: kill 3's hop kick now keeps facing the banker and lunges toward him, instead of spinning through yaw. The offender set should start empty. If any blow still misses, I fix the art rather than list it. `ExpectOnlyKnownOffenders` then pins two things: any new miss fails, and a listed kill that stops missing fails too. The message names the kill and its missing frames.